The program is gaining IPv6 support. To learn the machine's public IPv6 address, it must be able to ask a check page over IPv6 even when the page's host has both kinds of address. Today an HTTP request takes whatever address the resolver hands back, so the answer could come back over IPv4. A request needs a way to keep to one address family and to fail when the host has no address of that family. Fallback check pages from settings also need a way to tell a usable http or https URL from a bad one.

Right now CHttpFile::SendRequest hands the URL to curl with no preference for a family. Against a dual-stack name such as localhost, which family gets used is up to the resolver and the connect order. An address check learns only the address it connected from, so I need to pin the family down per request. I'll add a small IpFamily enum (Any, IPv4, IPv6) and a RestrictTo setter on CHttpFile that defaults to Any. When it is not Any, the family maps onto CURLOPT_IPRESOLVE. I prefer this to resolving the name myself and passing a literal address, because that would break virtual hosting and TLS name checks. It would also bypass curl's redirect handling. I still need to check how CMain's IPv6 lookup uses the setter.

Users will list fallback check pages, and a bad one should be skipped with a message instead of failing at request time. IsHttpUrl will use curl's URL parser. A string without "://" gets "http://" in front, so a bare host counts as http. The scheme must be http or https and the host must not be empty. That rejects ftp, "http://", an unclosed bracket, an embedded space and the empty string.

The test should use the local server's echo of the peer address. Over localhost, IPv4 must give 127.0.0.1 and IPv6 must give ::1. The IPv6 literal URL works with Any. Crossing families must throw CInternetException and must never reach the server, so the count stays at three. The test skips when the machine has no ::1. A table test for IsHttpUrl should pin down the accepted and rejected forms, including uppercase HTTP, a port and a query.